The screen saver's main window still reads its run state from process-wide globals. That covers the mode flags, the package data, and the exit settings it rebuilds from the package trailer. It also reaches into the slideshow's internal flags to ask for a close. This hidden shared state makes the window hard to reason about and hard to test, and it ties the slideshow to the window's internals. The window's exit, close and presentation-control handling should get its mode, package and exit settings from state the window owns. Failures while closing the show should be traced instead of swallowed silently.

Today DeactivateScrSaver gets a mutable ModeFlags from Modes() and checks its Suspended field together with finished_. It then calls show::DecideExit with settings built by the local ExitSettingsOf helper. That helper reads PackageData().Trailer and turns its ExitMouseMove, ExitMouseButton, ExitKeyboard and ExitESC fields into booleans. FinishScreenSaver stops a running transition by setting StopRequested and SuppressFinalPaint directly on slideshow_->Flags(). PresentationActionRun updates the panel from Modes().Playing, which means the global flag has to be kept in step with the slideshow's own play state. All of this except the transition stop goes through globals.

I want the window to own a run configuration, run_, filled when the window is built. The constructor already sets run_.mode from the arguments and the program name, and run_.package is what the standalone check reads. The exit settings belong in there too, as run_.exits, computed once rather than rebuilt from the trailer on every input message. That removes the need for ExitSettingsOf here, though I still need to check where run_.exits gets filled, probably in the run loader. Suspension becomes the window's own suspended_ member rather than a field on a shared struct. run_.mode stays a const reference because nothing here should change the mode. The play state for the panel comes from slideshow_->Playing(), the source that actually knows it. PresentationActionRun already returns early when slideshow_ is null, so calling Playing() there is fine.

For stopping the transition, I prefer a single slideshow_->RequestClose() over writing two flags from outside. The slideshow then decides how to stop at its next frame without painting the final picture, and its end still calls back into FinishScreenSaver. The catch-all in FinishScreenSaver keeps its behaviour: it returns so the next qualifying message retries. It gains a trace through common::TraceCaughtException("closing the show"), so a failing close is no longer invisible.

The rename from TSSWindow to MainWindow goes through every member definition. The window class name string stays the same, so the system still knows the window by its old name. Tests should pin down that DecideExit receives the same four settings the trailer encodes. The suspended and finished guards must still short-circuit. A close during a running transition must defer through RequestClose and must not finish immediately. The panel's playing state must follow the slideshow after Play, Pause and the other actions.